The command-line help has no entry for the almanac, iCalendar export and iCalendar import commands, so `help COMMAND` cannot explain them. Users need to know each command's output format and date range, whether it writes to the data folder, and how duplicates and a dry run behave before they trust it with their data. Please add help text for these three commands.

CliHelpRows builds a static QList of TCliHelpRow pairs, a command name and its description, and `help` reads them, probably both for the usage text and for the per-command explanation. Each text is written as several shorter literals that join into one string, with \n where a line breaks. Today there are rows for agenda, the holiday command, help, schedules, search and others, but none for almanac, export-ics or import-ics. The commands themselves are probably being wired up elsewhere, so without rows they would show no description. I add one row per command in the same style rather than building the text somewhere else. I keep the order the list already uses, so export-ics goes before help and import-ics after it. I'm not sure alphabetical order is the rule, since almanac is going in ahead of agenda.

The wording has to match the real behaviour, so the dispatcher and the ics code still need a look. For almanac: the tab-separated DATE, LUNAR, ROKUYO, TERM columns, the 1900-01-01 to 2100-12-31 bound, leap months marked with 閏, and an empty term on days without one. For export-ics: - for standard output, the optional --from/--to window, and that the data folder stays unchanged. For import-ics: the whole file is read before anything is written, items already there are skipped, an imported schedule never starts a file or a program, and --dry-run writes nothing. A test should check that `help` lists all three names and that `help import-ics` prints its text unchanged.